Games can now be played under a time control, with main time plus either byoyomi or an increment. The computer's search, though, still thinks only as long as its level allows, whatever is left on its clock. It can lose on time, or think far too long in byoyomi. The computer should budget its thinking from the clocks the game is actually running.

Today searchComMove builds the search limits purely from levelBudget(level) and hands them straight to searcher.search, so the 時間設定, 残りMAN and 残りCOM held in the GameState never reach the engine. When g.時間設定.on() is true, I want to build a search::TimeControl from the game's clocks and then take the tighter of the two limits, using search::tighter with search::limitsFor(control, kUpper). I prefer this to replacing the level budget outright, because a weak level should still stay weak and quick even when it has plenty of time, and the clock should only ever shorten its thinking. Without a control, the level budget stays exactly as it is now.

The conversion has details to get right. The remaining times are in seconds as doubles, so they become milliseconds as int64. The MAN side maps to kLower and the COM side to kUpper, which matches setRules only when MAN moves first, since setRules is given kLower then and kUpper otherwise. Both sides get the same increment. Byoyomi applies only when there is no increment, mirroring 調査_持ち時間 in the clocks code, so I pass 0 for it when 加算 is above 0. A test should check that, under a short control, the computer's reply leaves its main time almost untouched.